The register simulator can't yet stand in for a register that has been in service for a while. It can't be registered the way a real one is, and it can't carry an old unsent document, an FN close to expiry, FN warning flags or a drifting clock. It also can't be given its own FN serial. Without this, the health command's checks have nothing realistic to run against across a fleet. The simulator needs to support all of these so tests and the simulator's command line can set them up.

Right now SimRegister takes RegisterOptions with an identity, the OFD address and related settings. All it can do to age itself is addUnsentDocuments(count). The health check looks at unsent document age, FN validity, phase and flags, shift, clock and the power flag. To exercise it, each register in a fleet needs its own FN serial, so I add fnSerial to the options, where empty means the factory's. It also needs setters for each risk. fiscalize() should register the register the same way the registration tab does, with an RNM that fits. It does nothing once the register is past that phase, and the registration report then waits for the OFD like any other document.

ageOldestUnsent(days) has an edge case: when nothing is waiting, a receipt has to be made first. For that I split out addUnsentLocked, so the public call and the aging code can add documents while already holding mu_. The aging logic itself goes in register_aging.cpp. setFnDaysLeft accepts negative values, meaning already expired, and skewClock works in both directions. Tests should check that fiscalize on an already registered register succeeds and changes nothing, and that health reports each aged register at the expected level.